The exchange test that checks certificate handling has a name that also promises it proves the client reaches the host by any address. The name should say only what the test pins down, so that a failure points readers to certificate checking.

The test sets `refused` to `TC_CERT_REFUSED` only when `TASKCLIENT_VERIFY_SERVER` is set, and to `TC_EXCHANGE_COMPLETE` otherwise. `accepted` is always `TC_EXCHANGE_COMPLETE`. So its outcome turns on whether the build checks certificates. The comment above it notes that "127.0.0.1" is matched against the address names and that the test certificates name no IPv6 address. That is context for why the certificate outcomes differ. It probably is not a separate claim that every address of the host is reached. The current name, ReachesTheHostByAnyAddressAndChecksCertificatesOnlyInABuildThatChecksThem, bundles both ideas. That makes a failure harder to read and claims coverage the test may not own.

I am renaming it to CertificatesAreCheckedOnlyInABuildThatChecksThem and leaving the body and its expectations alone. If address reachability does need its own assertion, it belongs in a separate test. Whether one exists still needs a look. The comment may also need a small edit so it no longer reads as a promise about reaching the host.